File types are a closed enum spread across settings, the window and the tests. Each reader or writer therefore has to be wired into several places by hand. File formats should be described once and looked up by key, so new formats can be added without touching every switch. The regression tests must keep passing against that.

The regression table stores an input `FileFormat` enum value per case, and the test always sets the output to `FileFormat::Csv`. `RunSettings` no longer holds `FileFormat` enum values. Its `inputFormat` and `outputFormat` become `const FileFormat*` pointers found through `FormatNamed` by key, and the enum itself goes away. So this test no longer compiles as written, and it has to speak in table entries.

The fix is to make the `input` member of `Regression` a `const FileFormat*`, and to write `FormatNamed("csv")` both in the table row and for the output format. I keep the case data itself unchanged: the bytes, the empty error and the expected CSV text. That way the SetText/memchr regression still pins the same output.

One thing needs a look. The table is a static array, so `FormatNamed` runs during static initialisation. The format table it reads from must already be usable at that point. Otherwise the entry could come up null or stale, and the test would quietly run with no format.